Controls can't have a popup menu attached to them today. A right click or the menu key only fires OnContextPopup, so every form has to hand-code the showing of a context menu. Each control should be able to name a popup menu. That menu should appear at the click, or at the client corner when opened from the keyboard, unless the handler already dealt with the request. If the menu is freed, the control should forget it instead of keeping a dangling pointer.

At present DoContextPopup only calls FOnContextPopup and returns. Nothing ever shows a menu. I will add an unowned FPopupMenu with a setter, plus a virtual GetPopupMenu so descendants can supply a different menu. After the event, DoContextPopup shows that menu if the event left handled false and the menu is AutoPopup. Because the handler may destroy the control, I take a TControlLink before calling it and check Alive() afterward, and only then touch this. From the keyboard the position comes in as (-1, -1), so I map that to the client origin before ClientToScreen. Then I call SetPopupComponent(this) and Popup, and set handled so the caller does not go on to the default processing.

The control does not own the menu, so a plain pointer would dangle once the menu is freed elsewhere. I use FreeNotification and override Notification to clear FPopupMenu on opRemove. The setter removes the free notification from the old menu before it registers the new one. The header needs a forward declaration of TPopupMenu. Tests should pin down these points:
- the menu pops at the screen-translated click point, and at the client corner for (-1, -1);
- handled=true from the event suppresses it;
- AutoPopup false suppresses it;
- a handler that frees the control causes no crash;
- freeing the menu nulls PopupMenu().